When a web page in the built-in browser follows a vamber: link, the address it carries goes straight into the Download tab and gets analysed at once. The user is never asked. The browser's sign-in cookies for that address's site can go along with it, even when the link came from a different site. A page could use this to make the app fetch another site's address with the user's login, with a single click.

What is wanted:
- Ask first, with the same kind of question "Open Link" uses, naming the address.
- Change or fetch nothing until the user agrees.
- Lend cookies only when the address is on the page's own site, or when the cookie source lends to every site.

Today `BrowserPane::openOutsideLink` treats a vamber: link as a special case ahead of everything else. It parses the link with `VamberURL::parse`, checks that the address is a web address, and calls `handOver` for the Download tab right away. It returns before the guard on `m_outsideLinkAlert` and before any alert is made. Nothing the user does stands between a page's script or link and an analysis request. `handOver` has no way to tell an address the user chose from one a page made up. It probably lends the browser session to the address's host in both cases; the session hosts the test checks suggest this, but I still need to look at it.

I want the vamber: path to go through the same gate as other outside links. It should wait on the one open alert, show a question made the way `OutsideLinkAlert::make` makes its box, and have its buttons held by `InputDelay::holdButtons` against the clock. I'll add `makeForDownload` next to `make`, with its own title, message and an open/cancel pair. `InputDelay::holdButtons` stops a run of clicks from landing on "open". The hand-over moves into a single-shot `finished` handler that acts only when the clicked button is the open one. Cancel, closing the box, or a click while the buttons are held all leave the model alone.

For cookies, `openOutsideLink` needs the opener's URL, so its signature gains a second parameter. Its callers in the page code will have to pass it. I compare the two with `AddressHost::sameSite`, where another port on the same host counts as the same site, and pass the result to `handOver` as a new `lendCookies` flag. The existing `handTo` path keeps its current call. When the cookie source is one that lends to every site ("Built-in Browser" in the test), the analysis should still get the cookies. That decision probably sits in the session part rather than here, so I only withhold the per-host note and let the source rule stand.

The edge cases are these. A vamber: link with no web address still does nothing, and no box appears. A second click in the same run must not open a second box; the `m_outsideLinkAlert` check now covers that, because the vamber branch comes after it. The default button should be cancel. The address shown in the message goes through `breakableAnywhere`, so the test strips zero-width spaces before matching.

The existing test that clicks a vamber: link has to agree to the question now. It should check that the box names the address and that no `analyze` request goes out before the held buttons are released. It then advances the fake clock by `InputDelay::milliseconds()`, clicks open, and waits for the box to go away.

A new data-driven test covers three rows: another site, the page's own site, and another site while the source lends to every site. The browser is signed in on both sites. A lure page alters its link on each mouse-down, and the test reads the `n=1` address back out of the question. It has to pin down several things:
- There is a single box, with cancel as the default button.
- A click on the held open button does nothing.
- After a round trip there is no `analyze`, no new transfer on the site, and the pasted text, batch, tab and browser session hosts are unchanged.
- Once agreed, exactly one `analyze` goes out with the named address, and every new request to the site carries the expected cookie or none.
- The host shows up in `browserSessionHosts` only for the own-site row.